A full taint in FSYN (tainting with no node) should tell the timing object that its back end needs a full rebuild. The timing object is becoming a two-back-end front end (TDC or estimator, chosen per flow stage). In that model a fresh mode choice also asks for a rebuild. So the full-taint signal should use that same rebuild request, not a separate recompute flag. The edit test should check that behaviour.

Right now MORV_API::taint, when given no node, sets a full taint on the env, prints "WARNING: Full taint in FSYN." and calls set_full_recompute(true) on the timing object. The timing object now answers from either the TDC analyser or the estimator and has set_timing_mode, select_timing_mode and switch_to_tdc_mode. The request to rebuild the back end should therefore be one signal, "mode switched", shared by a real mode change and a full taint. A separate full-recompute flag would be a second source of truth for the same rebuild. So taint should call set_mode_switched(true), and the test should read is_mode_switched.

In the test there is a catch. Starting the run probably makes the first mode choice, and that already leaves the flag set. The check that node-level taints never raise it would then fail for the wrong reason. So right after start() I clear it with set_mode_switched(false) and note why. The test still needs to pin down three things. Combinational and register taints leave the flag false and full-taint calls at zero. A null-node taint sets it true and counts one full taint. The warning line appears exactly once.